The blending tests leave two cases unchecked. One is `blendcopy` given a negative alpha, which should behave like alpha 0. The other is the three-frame `acopy` when its first source is an 8-bit frame, which should read colours through that frame's palette. I want both pinned down with exact expected pixels, so that a later rework of the blit code cannot silently change either result.

The existing blendcopy test covers alpha 0 on plain frames, where the alpha byte is cleared except for blue-keyed pixels, and alpha 999, which is clamped to 256 and takes the source colours. The negative side of that clamp is never exercised. I'll blend a 1×1 fresh frame onto the destination with alpha -5. The destination pixel was left at 0x00102030 by the alpha-0 step, and it should stay exactly that: colour unchanged, alpha byte still zero. That tests the lower clamp without depending on what the source colour is.

The three-frame test covers packed and plain 32-bit sources, where in the packed case every byte, including alpha, is weighted as (c2·64 + c1·192) >> 8. It never uses an indexed first source. I'll make a 1×1 8-bit frame filled with index 3, set palette[3] to 0x00000010, and run the same acopy with the same weight of 64. The colour bytes should come out as 0x3F, 0x00 and 0x0C. The alpha byte should be 0, where the packed 32-bit case gave 0x60. Checking the whole word catches both a palette lookup that gets skipped and a wrong alpha path.

This belongs alongside the broader push to pin argument order, clipping and map handling in the other blit tests. The assertions stay exact values, not just "changed".